The scouting dialog's "view details" path copies the game info pointer plus the scout or coach pointer and count into the hire dialogs one field at a time. Each hand-copy is a chance to miss or mismatch a field. The dialogs should receive the league state as one unit, matching how the other dialogs now get it.

Right now OnViewDetails builds a CCoachHireDlg or CScoutHireDlg. The shared fill lambda copies m_pGameInfo. Each branch then copies its own record pointer and count: m_pCoaches with m_coachCount, or m_pScouts with m_scoutCount. Those fields were declared separately on CScoutingDlg, CStaffHireDlg and the two subclasses. Both CScoutingDlg and CStaffHireDlg are being made LeagueMembers, so the fields now live in the shared base. The lambda can then hand over the whole league with d.TakeLeague(*this), and the per-branch copies go away.

I prefer that to keeping the per-kind copies. The roster, trade and depth-chart code already fill their dialogs through TakeLeague, and doing it once in the lambda covers both branches the same way. The coach dialog also receives scouts and the scout dialog receives coaches, which should do no harm, though I should check that. The subclasses no longer declare m_pCoaches or m_pScouts, so their member functions must resolve to the inherited ones. The launcher that fills CScoutingDlg has to switch to TakeLeague too. A test should check that the details dialog sees the same game info and the same record counts as the list did.